The test sources and a few production files do not match the project's formatting style. There are over-long one-line helpers, hand-aligned string lists whose columns drift, and binary operators placed at the start of continuation lines rather than the end. Running the formatter over them produces churn, so unrelated changes end up tangled with layout noise. The files should read as the formatter would write them, with no change in behaviour.

In this test file, `underlineOf` is a one-line function. Its chained expression, `tc.all("w:r").value(0).child("w:rPr").child("w:u").attribute("w:val")`, runs past the column limit. The expected row in `listCells` is a hand-aligned `QStringList` that hangs off the `QCOMPARE(rows[1],` opening, and its columns no longer line up under the formatter's rules. Neither problem touches behaviour. Both are layout the formatter would rewrite, so the file should simply take its output.

I'll reformat rather than restructure. `underlineOf` becomes a normal braced body with the same expression. It's tempting to split the chain into named locals, but that changes the shape of the code for no gain and breaks symmetry with `alignmentOf` and `verticalOf`, which still fit on one line. For the row list, I'll move the initializer onto its own line under `QCOMPARE` so the aligned columns have room. Every string literal must stay in the same order and spelling: the 21 entries from "1" through "1998-12-31" are the test's actual claim, and a slip while re-aligning would quietly change what the test checks.

The same pass goes over the other sources: the spreadsheet reader's chained ternary and long `xfs` initializer, the comment alignment in `NoticeNames`, and the leading `&&` and `+` in the report writer and `Position`. Nothing needs a new test. The existing ones, `listCells` with its `QCOMPARE(rows.size(), 3)` and the empty-cell checks on `rows[2]`, should pass unchanged, and that is the check that the reformat is purely cosmetic.